When a record brings rain in its first precipitation stream and no snow cover lay at the record's start, the bare soil surface takes that rain in. The snow model then counts it again as rain, or as snow when the record snows. That water enters the ledger twice. Each drop should go to exactly one home: the soil or the pack.

Right now snow_model's precipitation comes from record_precip. On a snowfall record it takes both streams as new snow. On a rain-coded record it takes the first stream as rain. It never checks whether the soil column already accepted that first stream through its bare surface. The new_profile path already books run.sw.rain into the water ledger as led.rain, so the rain is counted once by the soil and once by the pack. I have the soil path record what it took in a global, ground_rain. I set it from led.rain, which is in meters of water and is zero under a cover. record_precip then zeroes the first stream whenever ground_rain is positive. That leaves a snowing record with only the second stream, and a rain record with nothing.

I keep this as a flag on the soil's actual intake. Guessing cover state inside the snow code would only duplicate the soil's decision. The header comment on snow_model has to say this, and the list of globals in the other header needs ground_rain too. I still need to check where ground_rain is reset between records, so a stale value cannot suppress the next record's precipitation. A test should run a rain record with no cover and a mixed record, and pin that the total water ledger gains each stream exactly once.